When a clue is read aloud, the spoken clue number is always the English "Clue N", even if the game's clips were generated in another language. The number should be spoken in the clips' language, so that the speech matches the rest of what the player hears.

Right now sayclue spawns voxlet with "100,2,Clue " and the clue index, so the word "Clue" is hard-coded in English. The clips come from clipgen, which can now take a language and record the composed texts in voice.txt next to the clips. Start-up loads those words into Module1.voice. The large-print view and the spelled-out letters already draw on those settings, so this spoken number is one of the English leftovers.

I'll build the phrase with withnumber applied to Module1.voice.clue, which means including the voicefile header. The alternative is a per-language table kept here, but that would let the game drift away from whatever the clips were generated with, and voice.txt exists to prevent that. The "100,2," prefix for voxlet, the half-second hold and the wait for that speech to end all stay as they are. I still need to check what withnumber does when voice.txt lacks a clue text. Probably the loaded defaults cover that. A test should check that the spawned argument carries the voice file's clue text with the index filled in, for example "Clue {n}" becoming "Clue 3".